Checking the text screen only for labels is not enough once it is drawn narrower than the screen's own width. At a narrow width, text can silently disappear, run into a neighbour, or land out of order. We need one test assertion that covers everything the screen's list shows: label lines, control words, page links and picture names. It should check, at any width, that the same texts still show, each whole at its place, none overlapping, and in the picture's reading order. On failure it should report each problem and the rendered screen, so width regressions are easy to diagnose.

Today the only screen-wide check here is everyShownLabelOnTheTextScreen, which compares what the picture shows as labels against the text screen. It says nothing about controls, links or names. It also does not look at whether text dropped out only because the grid was narrowed, or whether the order a reader meets things still follows the picture. Narrow widths are where the renderer has to wrap, shift rows and squeeze, so that is exactly where these failures would appear unnoticed.

The reference for what should show must not depend on the width under test. So I read platform::TextRenderer::placedTexts() at the screen's own width by calling setColumns(0), then restore the width the test asked for, saved from columns() beforehand, and render the canvas there. I record every line that shows at full width in a multiset keyed by the owning view and the line text. Keying by the view keeps two views with the same words apart. A multiset keeps repeated lines within one view counted correctly. Every showing line on the narrow canvas removes one entry. Whatever remains afterwards, and any line that does not show narrow but has an entry, is reported as showing only at the screen's own width.

For each line that shows, I first require a row inside the canvas, then compare the canvas cells at its row and column with its decoded UTF-8 text. A line wider than the whole grid cannot fit, so for those I only demand the first word. I also skip the blank-beside check for them, because their end is cut. Whole lines must have a blank, the grid edge, or a box border ('|' or '+') immediately left and right. Otherwise two texts have merged into something unreadable even if neither is overwritten. Actual overwrites come from canvas.overlaps(), which I report with both texts and the cell.

Order is the subtle part. I want the picture's order as a reader sees it: grouped by the row a line wants (wantedRow, taken from its middle), then by its left, then by its middle as a tie-break. A stable sort keeps the renderer's order for exact ties. After sorting, each line must come strictly after the previous one on the canvas: on a later row, or on the same row at a larger column. I prefer this to comparing absolute positions, since the narrow layout is allowed to move things down. It only must not let a later item read before an earlier one.

I collect every problem rather than stopping at the first. The failure message starts with the column count, lists each problem, and ends with canvas.toString(), so one run shows the whole picture of what went wrong. The helper relies on per-line fields (shows, row, column, wantedRow, left, middle) and on detail::decodeUTF8 being reachable from tests. I still need to confirm those exist on the canvas's placed texts in exactly that form.

Tests using this should sweep widths from the screen's own down to very narrow, on screens mixing labels, controls and links. The helper should fail when a text vanishes, when two texts touch, and when narrowing reorders items. It should pass when items only move to lower rows.